HostRegion's methods accept only positional arguments. Any keyword call fails, and a count mismatch gives a bare "takes exactly N arguments" error. The fleet syncer's methods also live in a separate table that is spliced into HostRegion's methods rather than listed with them. I want every HostRegion method, fleet ones included, to accept its arguments by name, and all of them visible in one place with their docstrings.

Today this header exports a sentinel-terminated `region_fleet_methods` array, and host_region.cpp merges it into HostRegion's own table. Each entry parses its arguments with `arg_count` plus helpers like `only_provider` and `provider_and_tokens`. Those only understand a positional count, so keywords never work. Splicing two tables also means the fleet methods' names, flags and docstrings sit apart from the rest of the type. I'll drop the array and declare the fleet entry points individually so host_region.cpp can list them in its single method table. The ones taking arguments get the fastcall-with-keywords shape. The parameterless ones (`region_fleet_changes`, `region_fleet_holdings`, `region_fleet_take_outcomes`, `region_fleet_hand_back`, `region_fleet_status`) take an unused second argument. Keeping the array and only switching its parsers would fix keywords but leave the split table.

The definitions in host_fleet.cpp have to match these signatures. The table entries need the matching flags, and the keyword names must be the ones the Python fleet code expects. I should check that every method the old array exposed still appears in the new table, since a missing entry fails only when called. Tests should call each fleet method by keyword and positionally. They should also cover an unknown keyword, an argument given both ways, a missing argument, and a no-argument method called with an argument. The note method keeps accepting any key index for a trip or reset, but only valid ones otherwise.